CSV and TXT exchange files that another program saves as UTF-8 come in garbled. The importer always treats their bytes as Windows-1251, and the byte order mark at the start pollutes the first table name. A file that starts with a UTF-8 byte order mark should be read as UTF-8. Characters the program cannot store, and damaged sequences, should become "?". Files without the mark must still be read as Windows-1251.

Today ReadTextRecord passes every CSV and TXT line through Cp1251ToUtf8. This covers TXT table names, TXT rows with tabs turned into "#", CSV "#" headers and CsvRecord output. A UTF-8 file therefore has each multibyte character split into several Cyrillic letters, and its byte order mark sticks to the start of the first line. I will check for the mark only when text_.LineNumber() is 1, strip it, and remember the file's encoding in its own flag. That flag has to be reset in OpenFile next to utf8_. Every conversion then goes through one helper. For a marked file the helper does not just pass the UTF-8 through. It round-trips through Utf8ToCp1251 and back, so program text holds only what the book files can store. Characters like "€" survive because Windows-1251 has them, and unmappable characters or a truncated byte like a lone 0xD0 probably come out as "?"; I'll confirm that in Utf8ToCp1251.

The test should pin several cases. A marked CSV keeps «», °, and € and turns a damaged byte into "?". A marked TXT file has its first line read as a clean table name. A CSV without a mark, encoded as Windows-1251, still reads correctly. The header comment on file encoding needs updating too.